The benchmarks time opening a window over user files and saving as another copy, but nothing measures what filling a list costs on each keystroke once user files exist. Before each fill, the window now checks that the user files are still the ones its tables came from. That check runs on every keystroke, so its cost should be measured on its own, in microseconds, with a window already open over user files. This lets a slowdown in that path show up.

Right now OpenUserWindow does two jobs. It writes the user files (it reads the main index, inserts several user entries over it with SaveAsAnotherCopy, and adds a user addition), and then it clears the description header and custom paths and opens a window in the user folder. Every benchmark that calls it writes the files again. For a benchmark that only wants an open window and then loops over a cheap call, redoing those saves on each setup is wasted work. It also means the folder's state depends on how many times setup ran. I am splitting the file-writing into its own WriteUserFiles, which main calls once after the synthetic dictionaries are written and before benchmark::Initialize. OpenUserWindow then only opens the window.

The new benchmark opens a user window and, in its loop, calls FollowUserFiles(-1), which is the check with no list row, the same one a list fill now makes. I wrap the call in DoNotOptimize so its result is not thrown away. Afterwards I reset the window and call ClearCustomPaths, as the other user-file benchmarks do. I leave the iteration count to the library, because each call should be short, and report in microseconds rather than the milliseconds used by the display benchmarks.

The existing benchmarks that open user windows probably relied on OpenUserWindow writing the files. Now they rely on main having done it once. That should give the same folder contents, since SaveAsAnotherCopy rewrites from SystemUserFiles into the bench paths. Still, I need to check that none of them expects to find the folder freshly rewritten before it runs. Because the files do not change during the loop, the check should never reload, so the benchmark times only the comparison.